The pair-flow tests have drifted from the project's formatting. One expected tree listing runs past the line-length limit. Two message checks bury the choice of pair-dialog script, an empty script for a lone GPS file or an accept step otherwise, inside a ternary in the middle of a call. The formatter then breaks `.text` onto its own line, which makes the comparisons hard to read. I want these tests to fit the limit and read plainly, with what they check unchanged. This comes alongside a tidy of the pair dialog and its test helper.

Today `pair_dialog_takes_a_gps_file_of_any_name` compares the open-files tree against a three-entry QStringList written on one line, and that line is too long. In `missing_partner_or_unpaired_name` the loop body is a single QCOMPARE. Its fourth argument to `shown_message::on_choosing` is a ternary: an empty `std::vector<modal_script::step>` when the chosen file is `lonely_gps`, otherwise a vector holding `accept_pair_files()`. The formatter then hangs `.text` on a line of its own before the expected message. `capitalised_name_is_not_its_own_partner` has the same shape, with `gps` deciding between no script and the accept step.

The behaviour is fine. Only the layout needs work. Wrapping the QStringList after its second entry brings that line under the limit. For the two message checks I'll compute the script first, into a `const auto pair_dialog`, and then write the QCOMPARE on one line with `.text` attached. The ternary needs the explicit `std::vector<modal_script::step>{}` on one side so that both branches deduce the same type, and I keep that spelling. The loop gains braces because its body becomes two statements. I considered cutting the ternary by passing the accept step every time. That would change what each case scripts: a lone GPS file is expected to show the message without a pair dialog, so the empty script stays.

Nearby, `accept_pair_files` is being reworked. It now returns false when the widget isn't a `pair_files_dialog`, and it only touches the field when one is found. `pair_files_dialog` is also taking its Browse filters from the caller instead of reaching into `open_flow`. None of that alters how these tests call the helper, and they keep passing the same arguments. What the tests must still pin down is unchanged: the expected tree rows, the refusal texts for every case, and that no burst window opens.